The database layer can only send statements one at a time, or as a batch of separate texts. Writing many rows means one INSERT, UPDATE or DELETE per row, either as separate round trips or as one long escaped script. That is slow, and a refused INSERT can leave only part of the rows stored. I want a way to run one parameterized statement for a whole set of rows in a single bulk execution. A refused INSERT should store no rows, and the result should report the total affected rows. Failures should be reported the same way as for ordinary queries.

Today Server talks to the server only through text: run_text, run_batch and take_result send statements as strings, and values go in through escape(). The connection is a single unique_ptr<st_mysql, Close>, and the failure flags are failed_ and connection_lost_. Nothing holds a prepared statement, so every row costs a statement text and its parsing. I'm adding run_for_rows(SqlText, const BulkRows&). The statement carries one `?` per column of the rows, and the server runs it once per row in one bulk execution. This is better than building a longer run_batch script, because the values travel as parameters rather than escaped text, and an INSERT the server refuses stores none of the rows.

Prepared statements belong to a connection, so I keep them in prepared_ as pairs of the statement text and a unique_ptr with a CloseStatement deleter. prepared(text) looks a statement up, or prepares it on first use; that costs one extra round trip the first time. It returns null and sets the failure flag if the server refuses the statement. These handles must be closed before the connection they belong to. prepared_ is therefore declared after handle_, so it is destroyed first. New() also has to clear prepared_ before resetting handle_. The key is a string_view, which only works because the text comes from a SqlText that probably stays valid for the program's lifetime; I should check that. Lost-connection classification moves into a shared connection_errors header so the statement path can use it too. Callers need a warning about max_allowed_packet: a packet that is too large drops the connection.

The test server fake only treats query packets as statements, so it has to learn the prepare, execute and bulk-execute commands. Commit detection should still look only at query packets. Tests should check that affected_rows() is the sum over the rows, that a refused INSERT stores nothing and sets NetErr, that a second call prepares nothing new, and that a reconnect prepares again.